The "Move or Copy" sheets dialog can only send sheets to the other panel's workbook or to a new book. There is no way to copy a sheet within its own workbook, or to reorder sheets by moving them inside it. The source workbook should also be offered under "To book:". When it is chosen, the sheets should land at the chosen position in that same file, and the panel should list and select them afterwards. The "refer to target" option makes no sense when source and target are the same workbook, so it should not be offered or applied in that case.

Right now the constructor's `copyChanged` lambda enables `m_valuesOnly` and `m_referToTarget` together, driven only by the copy checkbox. It runs once with false at start-up and then on every toggle. `choice()` reads both boxes whenever copy is set. In the caller, step 106 offers only the other panel's book, and only if it exists. So the dialog has never had to handle the source's own workbook as a target, and none of its option logic looks at which book is chosen.

Once the caller also pushes `from.path()` into `books`, the state of "refer to target" depends on two inputs: the copy box and the selected book. Inside its own workbook every sheet already belongs to the target, so the option is meaningless there. I'll replace the lambda with a member `showOptions()`. It is called when copy toggles and from `showTarget()`, which already runs on every book change, and it also sets the initial state if `showTarget()` is called during construction (that still needs a look). To know whether the own book is chosen, I'll add `ownBookChosen()`. It compares the selected book's path with `m_sourcePath` through `transfers::SameFile` rather than plain string equality, because the same file can be spelled differently. It must first rule out the new-book entry, since `kNewBook` is not an index into `m_books`. In `choice()` I'll also require `m_referToTarget->isEnabled()`, so a checkbox left ticked while disabled is not passed on.

Other parts must follow in Form1. Step 106 must not list the other panel's book twice when both panels show the same file. Step 110 must not ask to confirm the same workbook closed twice. Step 118 must list the source again with `outcome.copies` selected when the sheets went into their own book, and a move inside the own book must not count as leaving the source.

Tests should check that the book box then holds three entries. They should check that "refer to target" is enabled exactly when copy is set and the own book is not chosen. They should also cover a copy into sample1.xlsx, which yields "Jan (2)", and a move that reorders it, each selected in the first panel with the expected history text.